The terminal model ignores line feed/new line mode (CSI 20 h). Hosts that set this mode and end lines with a bare line feed therefore get staircased text. A line feed, VT and FF should also return the carriage while the mode is on, as xterm does. Since the reference ignores the mode, the comparison tooling must accept the resulting difference as a known departure.

The screen handles a line feed by settling pending wrap and scrolling a row. CSI h/l only tracks mode 4 (insert). So after CSI 20 h, text that follows a bare line feed keeps its column. I plan to keep a flag for mode 20 beside insert_mode_, clear it on reset, and return the column to 0 after the line feed step when the flag is set. That step covers LF, VT and FF alike. ESC D (Index) is not a line feed and must not return the carriage. The carriage return is also gated on departs(departure::new_line_mode). With departures turned off, the model then acts as the reference, which ignores LNM.

The new departure needs a bit, and `all` has to widen to include it. In this file it gets a label in k_departures and an accepted explanation in k_accepted, so a mismatch against the reference is classified rather than flagged. I will add a fixed corpus case and let the generator emit CSI 20 h or l. Tests should check that LF, VT and FF return the carriage, and that Index does not. They should also check that CSI 20 l and ESC c end the mode, that results match at every split, and that with departures off nothing changes.